In TForm2::CreateControls, the call that sets the slide-interval combo box's initial "3秒間隔" text is split awkwardly across two lines, with a trailing comment hanging off it. It reads poorly. The statement should sit on one line with its explanatory comment above it, and behaviour must stay unchanged.

Today CreateControls fills slideIntervalBox_ from kSlideIntervals and then calls setEditText with the UTF-8 string "3秒間隔", which stands in as the design text until an item is chosen. The call is wrapped so the argument lands on its own line, and the comment "the design text, until an item is set" trails after the closing parenthesis. That wrapping was probably forced by the trailing comment pushing past the line limit. Moving the comment onto its own line above, as a full sentence, lets the call fit on one line and matches how the surrounding statements read.

This is purely cosmetic. The same string goes to the same method at the same point, before the activated and textEdited connections, so initial text and signal ordering stay as they are. No test needs changing, though checking that the box still shows "3秒間隔" at startup confirms nothing shifted.